Two functions named compareKeyText order key text differently today. The one used for text fields clips trailing blanks, case-folds both strings and compares them by UTF-16 unit. The collation module's own version walks code points, as the UTF-8 comparison of the data files does. So a character beyond the BMP sorts before U+E000..U+FFFF in one place and after it in the other. There should be a single key-text comparison whose order matches the files' collation exactly, usable with plain string views. Otherwise walks along a key and equality checks can disagree with the stored order.

Right now compareKeyText here takes QStrings, builds two clipped, case-folded copies and calls QString::compare. That compares UTF-16 units, so a surrogate pair (0xD800 and up) sorts below U+E000..U+FFFF. compareKeyUtf8 decodes UTF-8 to code points and compares those, so it orders the same pair the other way. The collation module also declares its own compareKeyText(QStringView, QStringView), which already walks code points. It clips with hand-rolled loops and folds ASCII with asciiFold. Two functions with one name and two orders are the real bug.

I'll keep one definition, here, taking QStringView, and delete the collation module's copy. Its header will include core/TextField.h so that keyTextEqual still resolves, and its comment will point compareKeyUtf8 at compareKeyText as the same order. The walk trims with the shared clippedSize and reads one UTF-16 unit from each side. A high surrogate followed by a low one inside the clipped length becomes one code point. A lone surrogate stays as its own value. ASCII folds inline (A–Z plus 32), and anything else goes through QChar::toCaseFolded. The first difference decides the result, and when one side runs out first, the longer one sorts after. Taking views also avoids allocating two folded copies on every comparison. sameKeyText changes to the view signature with it.

The local clippedLength helper goes in favour of clippedSize, which the filter functions and the UTF-8 comparers now share, so clip and sameText use it too. Callers that passed QStrings still convert implicitly, but the other call sites probably deserve a look. The test should pin U+FF21 before U+1F600, which UTF-16 order gets backwards. The existing rows must still pass: "a" before "B", shorter first, and trailing blanks not sorting.